The race frame tests check things like the smoke puff beside a bike, but nothing checks that the free camera actually frames the bike it follows. If the scene camera's projection drifted (a flipped axis, the wrong field of view, an aspect mix-up, or the draw using a different camera state than the race), the screenshots would still pass. Add a check for the free camera on the Island track: the pixels where the viewed bike's centre of mass should land on screen must show the bike, not road, grass or sky.

The existing frame tests shoot each FrameCase through Shoot, get a Screenshot and a scene-frame count, and sort pixels into rough classes with LooksOf and PixelAt. What they lack is any link between where the 3D camera is and where things appear in the image. The free camera is a good place to add one. It stands about 3 m from the viewed bike and aims at it, so the bike should sit close to the projected point of its centre of mass and fill the area around it.

To predict that point I project it myself from the camera's own values rather than calling the renderer's transform. If I reused the renderer's code, the check would pass whenever that code was wrong in the same way it is wrong in the image. So I copy position, target, focal, half_fov, aspect and whether camera::mode_target is set into a small plain struct. Then I build a look-at basis: f points from the target back to the eye, s is world-up crossed with f, and u is f crossed with s. The scale comes from 1/focal when focal is set and from tan(half_fov) otherwise. I map to pixels around (kWidth/2 - 1, kHeight/2 - 1), with y flipped and scaled by aspect. A point whose w is not positive lies behind the camera, so the projection reports failure. I leave out roll on purpose. The check samples a 5×5 block, and a small roll moves it by only a pixel or two.

Timing matters. The frame is drawn before the race updates in that frame, so the image shows the camera and bike from the previous update. The watch callback therefore keeps two snapshots, last and before, shifting each time, and the check uses before. It skips calls where Data3d, its Camera or ViewedBike is missing, so early frames without a scene don't overwrite good data. I still need to confirm that Shoot calls the watcher once per update after the race step. If it calls it differently, the off-by-one shifts.

Scope and edge cases. Only kCameraFree cases on the "Island" track run. The trailing views draw the viewed bike as a flat cockpit picture, and the trackside shot may frame a group with this bike at the edge, so neither gives a stable subject. I require sceneFrames > 0 and that the camera was aimed, since the maths assumes a target. I also require the projected point to be at least 3 pixels inside every border, so the 5×5 sample never reads off the image and a badly off-screen result fails with its coordinates shown.

For the pixel test I count how many of the 25 samples look Dark or Other. The road, grass and sky fall into their own LooksOf classes, so at least 13 of 25 means most of the block is bike. This allows for sampling at the bike's edge, where a wheel gap or background shows through. The threshold is loose because the centre of mass can fall over the frame or the rider, whose colours vary.

No production code needs to change for this. The test needs Vec3 to offer Minus, Normalised, Cross and Dot, and the camera struct to expose the fields read here, so I should check those exist before relying on them. What the test pins down is that the free camera's image agrees with its stated position, target and field of view, to within a few pixels, one update behind the race state.